The output is declared failed when the audio callback goes quiet for a time based on the buffer size. That is as little as 500 ms for short buffers. Busy PCs stall audio threads that long with nothing wrong, and each false failure restarts every zone. The grace period should be a fixed second, whatever the buffer.

Right now callbackSilenceLimit takes the buffer frames and the rate. It works out 16 periods in milliseconds and clamps that between 500 and 1000. An unknown size or rate gets the 1000 ms ceiling, and there is a 1,000,000-frame cap so the math cannot overflow. A 256-frame buffer at 48 kHz hits the 500 ms floor, and the shared output's 2048 frames at 44.1 kHz gets 743 ms. A loaded machine can hold an audio thread back for about three quarters of a second, so both of those trip. Raising the floor would leave the clamp with almost nothing to do, so I'm making the limit a constant one second. That drops the overflow and unknown-rate special cases too.

The two callers need updating. Output::openLocked still lets an explicit silenceLimit_ override the constant. createContext sets dev.silenceLimit. The table test for the period arithmetic no longer has anything to check, so it goes. The silenceWatch tests stay as they are.